Repository::addInstance and Repository::putInstance carry identical bodies that take the write lock, find the namespace, resolve the class and store the instance. They differ only in whether an existing instance is replaced. Fold the shared code into one place so a later fix to how a single instance is stored cannot slip into one entry point and miss the other. Behaviour must stay as it is.

Today both public entry points repeat the same steps. Each takes a WriteLock on mutex_, calls data(nameSpace), builds a local resolved map for classFor, and then calls store. The only difference is the replace flag, false for add and true for put. I want one private member that takes the namespace, the instance and the replace flag and does those steps once. addInstance and putInstance then forward to it. I'm not moving the locking into store itself. store takes an already-resolved NamespaceData and CimClass, and the batch path addInstances probably calls it while it already holds the lock, so putting the lock there would break that path.

The new member needs a declaration in the private section of the header, next to store. Locking, class resolution and the replace semantics should come out the same as before. The existing tests for add and put should keep passing unchanged: adding a duplicate should still fail and putting one should still overwrite. I don't think a new test is needed.